Each program's main sets up Qt's own Brazilian Portuguese translations (the qtbase messages, such as file errors) by hand, with its own copy of the loading code. That setup should live in one shared place, so every program gets the same Portuguese system texts without repeating it.

Today main builds a QTranslator on its own stack. It loads "qtbase" for the Portuguese/Brazil locale from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. The logic works, but it is copied into each entry point, and the project already gathers shared bits into common headers. So I am moving it behind a single call in a shared language header and passing it the application object. That way the helper can parent the translator to the app and keep it alive as long as the stack object did, since it can no longer be a local in main.

The behaviour has to stay the same. When the translations are not installed, nothing is installed and the program still starts with Qt's English texts. The call must still come after the QApplication exists and before any window is created. Other mains probably carry the same block and should switch to the helper too, which still needs a look. A test should check that after the call a Qt system string comes back in Portuguese when the qtbase catalogue is present, and that nothing fails when it is absent.